The link editor page is drawn only at its fixed design size. When the window is made larger, the two bit panes, their combo boxes, scroll bars, row labels and cells stay small. The page should grow and shrink in proportion to the window so that it stays usable on large or high-resolution screens.

Today the BitPane constructor calls setGeometry on the pane itself, on both combo boxes, on the scroll bar and on every row label, all from fixed design constants such as kSourcePaneLeft, kBoxLeft and RowTop. The columns get their places in placeColumns. Nothing can move or resize these widgets after construction, so the page cannot follow a resize. I want the pane to keep its design coordinates and apply a scale factor to them. So the header gains setScale and scale() plus an m_scale member that defaults to 1.0. setScale passes each design rectangle through Scaled from EditorScale, covering the pane's own position on the page too, so the page only has to pass the factor down. It ends by calling placeColumns so the cells follow. The constructor calls setScale(1.0) so the start-up layout is unchanged.

placeColumns also has to use m_scale. setColumnOrder probably goes through placeColumns, so a change of order keeps the current scale. On the page side, LinkEditorPage stops fixing its minimum size and records design rectangles for its labels through drawnAt. It probably needs a resize handler that passes the factor to both panes. A test should check that setScale(2.0) doubles the pane's geometry and the geometry of a row label, and that scale() returns the value that was set.